The `--screenshot-mine` option only captures the eighth tab's dialog for watching one's own orders. It fills the dialog with two hard-coded order numbers on a game whose orders the demo does not really place, and then quits. Nothing shows what happens after the watch is saved, where the first poll ranks the user's own order in the tab. I want the option to fill the dialog with the demo's own seller order. It should keep the watch, wait for its first poll to rank that order, and save a second picture of the window next to the first, named like F-row.png.

Right now `scheduleMineDialogScreenshot` switches to the watch-list tab and waits until it is editable, either on `loaded` or at once. It calls `addOwnOrders` with 云海仙途 / 游戏币 / 电信一区 / 青龙 and two literal order numbers. It sets the undercut to 2, grabs the dialog after 800 ms, and exits with 0 or 1 depending on whether the save worked. A 60-second guard exits with 1. The dialog is never accepted, so no watch is created and no poll ever runs. The picture only shows an empty setup.

The goal is to show the result too: the row where the watch's first poll has ranked the user's own order. For that the order has to be one the demo's trade pages actually serve. I'll take the seller entry the demo exposes. `ts::kDemoSellerOrder` from `demo/demotradepages.h` is probably the right constant, on 暗夜纪元 / 游戏币 / 电信一区 / 星落谷, which I believe is the seller's game. I still need to check that the game, area and server match what the demo pages list. If they don't, the poll never reports a match and the run ends on the timeout.

The flow after the dialog picture stays event-driven rather than timed. Once the dialog is saved, I connect to `WatchListTab::written`, which should fire once the accepted watch is stored, and only then call `d->accept()`. Inside that handler I get `tab->runner()` and exit with failure if it is null. Otherwise I connect to `WatchRunner::polled` and ignore events whose `watch` differs from the dialog's name or whose `mine` flag is false. The name is read from `nameEdit()` before accepting, because the dialog may be gone afterwards. When the right event arrives, I wait 500 ms so the table can repaint, grab the whole window and save it to the row file. I connect to `written` before accepting, in case the write signal fires synchronously.

The row file's name comes from the given path with QFileInfo. It keeps the directory and the complete base name, adds "-row." and the suffix, so shots/mine.png becomes shots/mine-row.png. A path with no suffix would end in a trailing dot. That is acceptable for a screenshot tool, but worth knowing.

Edge cases: `written` could fire more than once, and each time it would add another `polled` connection. Repeated exits are harmless because the first one wins, but the extra connections are sloppy. I could break the connection after the first call if it turns out to matter. A poll that finds the order without `mine` set is skipped on purpose, since that picture would not show the ranking. Polling adds network-like delay on top of the dialog wait, so I raise the overall timeout from 60000 to 90000 ms. The header comment of the option and the function's comment need rewriting to describe the two pictures.

To test this, run the option against the demo. Check that it exits with 0, that both F and F-row.png exist, and that the second picture shows the watch row ranking the seller order. A run where the runner is missing or the order never comes back as mine should exit with 1, not hang.